The data kit writes pictures and sprite sheets for the policy, research, bank manager and casebook screens, but not for the town map or the auction room. The game is gaining click handling for both screens, and without their art it has nothing to draw behind those buttons. The kit should also produce the town map's backdrop and sprites and the auction room's backdrop and sprites. Their panels and buttons must sit exactly where the window layout places the clickable regions, and the sprite numbering must match what the screens expect for pressed buttons, switched-off layers, heating glow and the gavel.

Right now `write_panel_screens` writes the backdrop and sprite sheet for the policy, research, bank and casebook screens and then stops. The game side is adding `CLICK_LIST_TOWN_MAP` and `CLICK_LIST_BID` and region rows for the layer, heating, close and bid buttons. So the missing piece here is the art, saved as `qdata/town01v.dat`, `qdata/town02v`, `qdata/bid01v.dat` and `qdata/bid02v`, following the same picture-plus-sheet pattern as the others.

For the town map backdrop I start from `wall(p)`. The plan itself is 384 by 384 pixels that the program draws at run time, so the backdrop only needs a sunken frame at 226,21, 392 square, with a flat fill at 230,25 as a placeholder until the program paints over it. A wooden panel on the left holds the five layer buttons and the figure slots. I take each button's position from the layout by name, using `tm_layer_k`, `tm_figure_k`, `tm_heat_down`/`up`, `tm_info_0`, `tm_balance` and `tm_close`, instead of hard-coding it. That keeps the art aligned with the click rectangles the region table resolves from the same layout. There are six figure slots but only five layers, so `tm_figure_5` gets drawn on its own after the loop. The information strip is 384 wide, matching the plan, and extends two pixels above and below the `tm_info_0` row.

The sprite numbering matters more than the look, because the screens index into the sheet. I keep slot 0 empty as the other sheets do. Slots 1–5 are the layer buttons in their off state, 6–8 are heating down, heating up and close pressed, and 9 is a one-pixel-wide column as tall as `tm_heat_bar`, which the program can repeat to fill the bar. Slots 10–19 are the radiator glow for heating levels 1 to 10, with radius 2 plus the level and a brighter core at half radius. For the bid sheet, slot 1 is a pressed button the size of `bid_button_0`. I fill slot 2 with a 1×1 transparent image so the gavel frames land on 3–10, which is probably what the auction screen uses to animate the wait. I'll record these ranges in the header comment so the two sides have one reference.

One assumption needs flagging. The layer-off sprites use `tm_layer_0`'s size for all five layers, and the up arrow uses `tm_heat_down`'s size. If the layout ever gives those buttons different sizes, the sprites would be wrong. A check in the test is cheaper than sizing each sprite separately. I also work out the gavel's lift by hand. At k=10 the lift is 35, so the handle starts at y=13 and the head at y=5. At k=3 the handle starts at 30. Every frame stays inside the 64×64 image, and every frame except k=3 (whose handle runs down to y=53) clears the base at y=52.

On the game side, the click list enum grows to seven lists and the region table gains the town map and bid sections, with `TOWN_MAP_SPRITE_*` and `BID_SPRITE_PRESSED` constants that must match the numbers above. Separately, `load_level_map_copy` now accepts any buffer at least `LEVEL_FILE_SIZE` long instead of exactly that size, since the caller passes room for the unpacking's leeway. The hook's comment needs to say so.

A test should check that both pictures come out at the full screen size. It should check that the town sheet has 20 entries and the bid sheet 11. It should check that every layout name used resolves, that the glow sprites measure 2r+1 square for r from 3 to 12, and that the pressed-sprite sizes match their layout boxes. That last check is what catches the shared-size assumption.